The media code is formatted inconsistently. Some files use four-space indents with braces on their own line, and some lines run past the column limit. The lines in and around cachedScaler are among the overlong ones. The code should follow one style: two-space indentation, attached braces, and a narrower line width. Mixed formatting makes diffs noisy and reviews harder.

In this file, cachedScaler already uses two-space indentation. Its problem is width: the signature and the sws_getCachedContext call both run past the column limit the rest of the project is moving to. The fix is to rewrap. The parameter list breaks after format and continues with flags aligned under the first parameter. The call's arguments are regrouped so each line fits. The function keeps its behaviour: it still hands cache.release() to sws_getCachedContext, resets the cache with the result, and returns cache.get(). That returns null when no context can be made, which callers such as renderImage already check.

The declaration in the header has to be wrapped the same way so the two stay identical. The neighbouring files with four-space indents and standalone braces get reformatted in the same sweep. Running the formatter over the whole tree is better than hand-editing, because a hand edit would drift again. No test changes are needed. The existing build and tests only need to show that nothing changes except whitespace.